On Windows, when a page puts an element into fullscreen (a video's fullscreen button, for example), the application window keeps its frame, menu bar and size. The element only fills the page area instead of the screen. The window should cover its monitor while an element is in fullscreen, and get its frame, menu bar and place back afterwards. Popups opened with window.open should also honour the page size the page asks for, rather than always opening at one default size.

Today the window code wires the bridge, keys and error page into each new web view but does nothing about element fullscreen. The page's request stays inside the window's client area. The other work puts the real covering into a separate fullscreen unit. It also adds a `fullscreen` slot on `Win32WebWindow` holding the prior placement, style and menu. My part in this file is to hook that unit in next to the other `connect_` calls in `set_up_web_view`, and to make sure the saved state never outlives what it belongs to.

Two lifetimes matter. When the web view is dropped (process failure, recreation), the page that held the element is gone. `drop_web_view` must call `leave_fullscreen` first so the window gets its frame and menu back, and is not stuck frameless behind a fresh page. When the window itself is destroyed, restoring placement is pointless. The menu bar taken off with SetMenu, though, is no longer attached to the window, so DestroyWindow will not free it. In WM_DESTROY I destroy that HMENU myself and reset `fullscreen`, and only then close the controller.

Separately, `create_popup` changes from the fixed `kPopupDefaultSize` to a `LogicalSize` the caller passes in. The navigation side reads window.open's features and probably clamps them to the monitor's work area. The declaration in the internal header changes with it.

Tests should pin down these cases:
- entering and leaving fullscreen restores style, menu and placement;
- a process failure while covering leaves the window framed;
- closing while covering does not leak the menu;
- a popup opened with a size gets that page area.